Today a configuration report can only be made from the window's Save Report menu, so it needs a display and a person at the keyboard. Users want a command-line report (the test uses --port, --report, --seconds). It should read the detector without writing to it, write the PDF, and work over SSH and in scripts without a display.

Right now main handles provisioning on the console and then builds a QApplication for the window, so any report needs the GUI. The report logic reads the detector, unpacks the configuration, converts the event log, feeds live status into the sweep graph and writes the PDF. I am moving it into a RunReport entry point. main only has to dispatch to it when the parsed command line carries a report request. I route the trace failures through ConsoleOutput the same way the provisioning branch does.

A QApplication would want a display and pull in widgets that the report never uses. So I create a QGuiApplication, which is enough for drawing text and the graph off screen. Outside Windows I also set QT_QPA_PLATFORM to offscreen before constructing it, so a headless shell never fails. The test should pin down the exit status 0 and the single "report written to" line. It should also check that the file starts with a PDF header and that no configuration write reaches the simulator.